Particle trails and flares share one rule: when a particle's image failed to load, the particles are drawn untextured instead of picking up whatever texture an earlier pass left bound. Today that rule is copied into each effect's draw routine, so a fix to one copy can silently miss the other. The rule should live in one place, and on-screen behaviour should stay exactly the same.

ParticleEffect::drawParticles and FlareEffect::drawParticles each carry the same branch. When m_texture is nonzero, they enable GL_TEXTURE_2D and bind m_texture. Otherwise they disable GL_TEXTURE_2D. A zero name means the image could not be uploaded. The else branch is what stops the quads from being sampled with a stale binding from the previous pass. Nothing is broken yet, but the two copies can drift apart, and the fallback matters enough that I want one definition of it. I'll add a small free function in the file's anonymous namespace, next to textureCache, which already holds the shared texture-name logic. Both draw routines will call it with m_texture in their state setup, after blending and lighting are configured and before the batch is drawn.

This is a pure refactor, so the existing comparison against 0 stays exactly as it is. Other effect classes in the project may repeat this pattern and could use the helper too; that still needs a look. A test should pin down both cases for each effect: with a zero texture, GL_TEXTURE_2D is disabled when the batch draws; with a nonzero texture, it is enabled and that name is bound.